Tapping collect on a media item can fire a second collect or decollect request while the first is still in flight. This happens notably when the collect panel is rebuilt mid-request, because the fresh button accepts taps again. Only one collect request should be outstanding at a time, so the shown state and count stay consistent.

Right now collectMedia() decides whether a request is in flight by asking the button, through the weak collectButton, whether user interaction is disabled. That state lives only on the view. If buildCollectView() runs while a request is pending, it creates a new button that accepts taps. Then the guard passes and a second media.collect or media.decollect goes out. It also passes if the weak pointer has expired. I'll move the in-flight state onto the controller as a collecting_ member (declared in the header, default false). collectMedia() returns early when it is set, sets it before sending, and clears it on both completion paths: success, and the refusal path that restores isCollected and collectCount. buildCollectView() will then disable a newly built button while collecting_ is true, so the view keeps matching the state.

There is an edge case. If self is gone when the reply arrives, the callback returns early and nothing needs resetting. The existing refusal test should clear transport requests and call collectMedia() a second time while the first is pending. It should then assert that exactly one collect or decollect request went out. It should also assert that the label still shows the count from the first tap.